Right after a status poll goes out, the link engine asks for another tick at once. That tick finds nothing to do except check whether the reply has timed out. Each poll therefore costs an extra wasted tick, and probably a redraw. Once the request has been sent, the next tick should come only when input arrives or when the time-out falls due.

Today `nextTickDue` returns the demand unchanged whenever `demand.didWork` is set, which asks for the next tick immediately. The tick that writes the poll did work, so a second tick follows at once. That tick only finds `waitingForReply` with nothing received, and only then does the time-out pacing apply. I want the "did work, go again" shortcut skipped when the only thing left is a reply to wait for. That means we are waiting, no restart is pending, no reply is ready, terminal emulation is off, `receiveText` is empty, the matcher is not complete, the port is open and its input buffer is empty. If any of these fails, some tick work remains, so an immediate tick is still right. In that quiet case the code falls through to the usual time-out scheduling.

`idleTicks` must then count only ticks that truly did no work. The increment needs a `!demand.didWork` guard, because a working tick now reaches that path. The pacing test should expect `dueInMs` near 6500 on the demand from the very tick that writes `:syst:prin?`, with `didWork` still true. It should also expect no extra ticks while the rig stays quiet.